Creating an offline resource currently means filling one form in a single dialog. When the title is refused, a message box pops up over the dialog and the user has to cancel out. Users should instead be walked through the job in steps. First the source, with the folder on screen offered by default. Then a title, showing where the copies will go. Then a summary that counts the images and, for an update, says how many copies exist and how many will be made. Previews of offline copies should also say "OFFLINE image on: LOCATION" and show the original's pixels when the medium can be found.

The test fixture creates resources through `CreateThroughDialog`. It finds the modal `OfflineResourceDialog`, sets the path, title, location and "added by" fields with `setText`, and presses Return. A refusal is detected only through a second `OnModal` on `QMessageBox`. That handler flags the refusal, confirms the box, and then fires a 50 ms `singleShot` that sends Escape to whatever modal widget is active. The timer-based cancel is fragile. It also shows that the single form gives no place to tell the user what will happen before the copying starts.

Creation is becoming a paged wizard, so the helper has to become `CreateThroughWizard`. I want it to drive the wizard from the keyboard, not set fields directly. It checks that the wizard opens on the source page and presses Space on the "typed path" choice. It types the source and presses Return, then expects the title page. There it types the title, location and "added by", sets the update box from a new parameter, and presses Return. If the wizard did not reach the confirm page, the helper reads whether the wizard recorded a refusal and leaves with Escape. If it did, the helper stores the summary text in `wizard_summary_` and presses Return for Start. A `QMessageBox` handler stays in place, but it only dismisses the message. The refusal flag no longer depends on the box appearing. Keyboard input is the point here: it pins down that Return advances pages and that typed text reaches the fields.

A new test covers the default path. It browses the source folder first. It then expects the "current folder" choice to be checked and the path field disabled. It also expects Next to be disabled until a title is typed, and the destination line to end in "/OffLine/Disk B". The summary must say "Images found: 3 (with sub-folders)". It also checks that going back keeps the title. The same test then creates "Disk B" a second time. Without update this must be refused. With update the summary must read "Offline images there already: 2, to make: 1". The missing copy must come back, the kept copy's write time must stay the same, and there must still be one record. The "..", "." refusal test switches to the wizard helper. It must still leave no resources behind and the source untouched.

For previews, the fixture keeps the `ThumbnailBrowsing` pointer in `thumbs_` so the test can reach its preview manager. `OfflineCommands::ServePreviews` hooks the caption note and the lookup of the original into that manager. A preview of an offline copy must open at the original's 320×240, and its caption must start with "OFFLINE image on: Shelf 4, box 2". With `SetFindOriginal(false)` the copy's own thumbnail shows: 200 wide, with `picture_size` still 320×240. The 100 % view then has to ask for the medium. The test renames the medium so the source dialog comes up once. After that, the next picture must load without the dialog appearing again.

Full-size pixels probably load asynchronously, so I add a `WaitFor` helper. It runs `QTest::qWait(10)` up to 1000 times and then returns the condition. That is enough to wait for `full_image()` without a fixed sleep.

This leans on other work, which I still need to check. `OfflineCommands` needs its `find_original` setting, caption note and cached records. Its "Cancel All" state and record cache also need resetting whenever a list is read. The collections layer needs a plan step that counts existing copies and refuses bad titles or missing sources before anything is copied. The existing `SourceFinder` also has to follow a folder renamed below the medium's root for later pictures without asking again.